The check-only test takes a snapshot of every file under the temporary server root, with its bytes, and compares it with a later snapshot to prove that nothing changed. The helpers that do this are private to that one test file. Other tests also need to assert that a run leaves the server's files untouched, and right now they would have to copy the helpers. I want the snapshot and comparison available to any test, with the same behaviour as today: the day's log is ignored and so is the instance's next session number.

Today FilesUnder walks the root recursively and keys each entry by its relative generic path. It skips names that start with "ou" and end in ".log". It stores a regular file's bytes, or "<folder>" for anything else. For names ending in ".state" it erases the "next_session=" line up to and including its newline, because a logon takes a number just as it does on a real server. Changed returns the names whose bytes differ or that are missing from one of the two maps. Both helpers sit in this file's anonymous namespace, so no other test can reach them. That is the whole problem: the logic is sound but stuck in one place.

I'll move both helpers into a shared testing-support header next to standin_server.h and give them a namespace. Which files to skip really belongs to each test, so the hard-coded log-name check becomes a predicate the caller passes in, and the current rule becomes a named predicate that this test hands to FilesUnder. I considered keeping the log skip built in, or adding a boolean flag. A predicate keeps the helper neutral and makes the exclusion obvious at the call site, and that outweighs the slightly longer call. I plan to keep the "next_session=" stripping inside the shared FilesUnder, because any before-and-after comparison around a logon needs it. I still need to check whether some future caller might want that line kept.

A few edge cases need care. The predicate has to receive the same relative generic name that is used as the map key, so the ".log" and "ou" prefix check behaves exactly as before, including for nested paths. Folders still map to "<folder>", so an added or removed directory shows up in Changed. A ".state" file with no "next_session=" line is kept as it is. Because the result is a std::map, Changed reports names in a stable order, and that keeps the test's vector comparison deterministic. The shared header also needs ReadBytes, so I have to make sure it is declared where the header can include it. The new file probably needs adding to the test build's source list too. While I'm editing the includes I'll put discovery/registry_settings.h back in alphabetical order.

The check-only test should behave exactly as before: it snapshots, runs, and expects an empty list of changed names alongside the registry and instance-state checks. To pin the move down, I'd want the helpers exercised directly. A skipped log file must not appear in the map. An edited ".state" file that differs only in its next_session line must not count as changed. An added file, an added folder and a removed file must each show up in Changed.